The sheet-drawing interfaces still use the T-prefixed type names TSheetBranch, TConnection, TTerminal and TCell. Nothing else in the ohmara namespace names types that way, for example SheetDrawing, ElementPlace and SheetPoint. The drawing model's types are being renamed without the prefix, and the paint declarations here must follow so the header keeps compiling. Behaviour should not change at all.

This header declares the paint helpers AppendSheetBranch and AppendConnection, along with the overlay marks BranchMark, ConnectionMark and TerminalMark. All of them take the model types by const reference under their old names. The model header is renaming TSheetBranch to SheetBranch, TConnection to Connection, TTerminal to Terminal and TCell to GridCell. Once that happens, these declarations name types that no longer exist. I am updating only the type spellings in the signatures. The parameter names, the comments and the functions that take SheetDrawing stay as they are.

I considered leaving aliases for the old names instead. I would rather not, because they would keep two spellings alive indefinitely. The helpers in the paint source that name the old types, such as Offset and AppendElement, have to switch to the new names at the same time. Every other caller and test that names the old types also still needs a look, probably the sheet editor and the router. No test needs new assertions. The existing paint and model tests should build and pass unchanged, which confirms the rename kept behaviour identical.